When several memos arrive from the device, each window's caption shows only the file name, such as NEW_1.BMP, so the windows cannot be told apart by what the device called them. Each caption should also show the device's title. Separately, when the line drops partway through a receive, the user is told the transfer was cancelled ("通信がキャンセルされました"). They should instead be told the line was cut ("回線が切れました"), so a hang-up is not mistaken for their own cancel.

The receive test checks that each received memo's windowTitle() equals the plain file name NEW_n.BMP, while DeviceTitle() already holds memo1, memo2 and so on, and the tooltip repeats it. I want the caption to be the file name, two spaces, then the device title, the same form the undo test expects ("received.bmp  買い物メモ"). So the expected caption becomes name plus "  memo" and the index. The title has to stay in the caption after Save, Load and Undo, which probably means one place builds the caption instead of each caller setting it.

For the hang-up case, the memos acknowledged before the drop must stay in their windows, and the link must be released. Only the message changes: it becomes "回線が切れました". The send side is also splitting out its own messages for a refusal and for no answer, so each of those failures gets a message that says what actually happened. The test should check that exactly one box appears, and that it has the new text.